The service reads the installation's settings (multi-warehouse, dispo check without past dates, sort order of the article groups) only once, when it connects. If an admin changes or removes a parameter row in the suite, the running service never notices until it reconnects. When the read goes wrong because of a failed statement or a lost server, nobody can tell which it was, and the session may be left holding defaults that are not the installation's. The settings should follow the parameter table on each refresh. A failed read should leave the previous values in place and report which kind of failure it was.

Today the worker reads the settings only inside `connected()`, right after `ConnectDatabase` succeeds. It calls `ReadDatabaseSettings` and `ReadMultiWarehouseSetting` into `m_base` and returns true, and nothing reads them again. The connection also caches program parameters, and there is a constant `kParamsMaxAgeMs` for how old they may get. But no code path refreshes the session fields derived from them. The lost-server status depends on `LoggingFeedback` matching the text of the message, which is fragile.

I want a single function, `ReadInstallationSettings(session, query)`, that works out all five fields from the parameter table. It returns nothing on success and an `AbortKind` otherwise. It fills a copy of the session and copies the values back only when the lookups really came from the table. This matters because the parameter lookups answer with defaults after reporting a failure rather than throwing. So after the reads I check `connection->programParams()`. If it is empty, the values are not the installation's, and I return `FailedStatement` while the connection is still up, or `LostServer` if it is gone. A `SilentAbort` closes the query and hands back its kind. A session without `bDatabaseConnected`, or a query without a connection, is a `LostServer` at once.

The worker's `readSettings()` then calls `forgetProgramParams()` and this function once a configurable parameter age has passed. A parameter age of zero means the settings are read on every call. `connected()` invalidates the timer, so a fresh connection always rereads. Setting `bAnmeldungOk` moves into the constructor, because it has nothing to do with the parameters. `lostServer()` now asks the connection whether it is still connected, so the message-text match in `LoggingFeedback` can go. I considered refreshing inside `ReadMultiWarehouseSetting` on a timer. Folding everything into one all-or-nothing read is cleaner, because the fields must agree with each other.

Edge cases. The connection's cached parameters must win until they are forgotten; otherwise every request costs a statement. A removed row means the flag is off again, not kept on. A sort column that is still present keeps its value. The defaults are "SORTKENNZ" for group sorts that are not configured.

The test needs a SQLite suite with `MultiLager`, a dispocheck row in a different case, and an `ArtGruppen` sort row. The first read gives multi-warehouse on, dispo check on, the group sort "GRUPPE", and the default for the upper groups. I change the table through a separate Qt connection. Before `forgetProgramParams()` the old answer holds; after it, the deleted flags are off. Then I reinsert `MultiLager` and rename the table away. After forgetting, the read returns `FailedStatement`. `bMultiLager` stays false, so the failed read did not pick up the reinserted row. There is exactly one feedback message and the query is closed. Last, I close the connection and expect `LostServer`.

The worker-side timing still needs a look at how the parameter age is configured and passed to `Worker`. `StatusOf` gains a `Forbidden` case, and the branch checks used by the service sit alongside this work. Those are separate from this test.